When a whole system is read, a tie whose end sits in a later staff than its owner gets lost. Each measure is timed as soon as it is read, and that timing drops references that have not resolved yet. Cross-staff ties should survive a system read.

Right now CKVMeas::Read calls CalcWholeCount and then, for voice 0 and voices 1 to 8, UpdatePlayTime and UpdateStartTime. That walk discards references it cannot resolve. During a system read, references are only resolved later, because the owner of a tie end may be in a staff that has not been read yet. Timing each staff's measures when that staff ends would not help for the same reason. So while CKVSystem::Read runs, I hold the measures back and time them only after every reference in the system has resolved. A measure read on its own keeps being timed at once. If the read fails, the held pointers must be thrown away without being timed. The state also has to be cleared by the process reset.

This changes what UnresolvedReferenceGetsIdZero sees. A reference that truly never resolves still gets id 0. By the time the read returns, though, the timing walk has already dropped it. I should not pin the exact array size. Instead, any entries left must have id 0, GetMsg(0) must be null and GetMsgNum must be 0. A separate test should check that a tie ending in a later staff keeps its link after the read.